The journal reader now takes a long run of blocks in batches read ahead, but the tests only exercise damage in short files. Nothing checks that a damaged block deep into a long journal, or one sitting right at a batch's edge, still costs exactly that block and nothing more. Nothing checks either that a torn tail still ends the reading where the tail begins. I want coverage for these cases, with the exact records, damage counts and good length pinned down, so that a regression in the batched reading shows up at once.

`readBlocks` no longer walks the file itself. It no longer seeks header by header and calls `findBlock` to skip damage. A stream now reads and decodes blocks on its own thread and hands back batches of records plus steps marked sound or damaged. That changes where mistakes could hide. The per-block logic is probably much the same, but a batch's border is new territory. A damaged block that is the last of one batch or the first of the next could be dropped twice or counted wrongly. The existing damage tests use a handful of blocks and never reach a second batch.

So I'll add a data-driven test that builds 800 blocks of 20 random records each, recording where every block starts. It flips one bit just past a chosen block's header and cuts the file 30 bytes into the last block so the tail is torn. The rows are block 3, 255, 256 and 700. The middle two are meant to straddle a batch border; I'm probably right that the batch size makes 255/256 the edge, but the rows are cheap either way. The test expects every group but the torn last one, minus the damaged block's records. It also expects `damagedBlocks` of 1, `damagedBytes` equal to that block's exact length, and `goodLength` equal to the last block's start.

One snag is `randomRecords`. With 16,000 records it will sooner or later give a text chunk a time that is NaN or infinite. A block holding such a text does not read, so it would register as a second damaged block and break the counts for reasons unrelated to the test. A text belongs at a place on the chart anyway, so the generator should pass a finite x: the time when it is finite, zero otherwise. That needs `<cmath>` for `std::isfinite`. Other tests using `randomRecords` only become stricter about producing readable input, which is what they assumed.

Seeding the generator with the block number keeps each row reproducible. I'll corrupt a payload byte rather than the header so the trailer and decoder check catch it and the reader skips by the header's length. That way, on the damage side, the byte count is exact.